The class comment for the examination workflow names the operator, the window and the player. It does not say where the workflow's separate rules now live. A reader who wants the tracker, camera, player, movie-part, recovery or results-header logic should be able to find it from the comment.

Today startExamination checks and works out the examined part inline. If movieDuration_ is known and no part is asked for, it takes the whole movie. Otherwise, when a part is asked for, it parses partStartText and partEndText. It warns "Invalid movie start time!" when the start does not parse, is below zero or exceeds the end. It warns "Invalid movie end time!" when the end does not parse or passes the duration. It then passes examinationLength != movieDuration_ to the player as the part flag. I am moving that into its own type, which returns startMs, endMs, part and a problem. The workflow is left with only the warnings and the emit.

Tests should pin down four things. The start check comes before the end check. An unknown duration gives 0..0 and no part. A part covering exactly 0..duration still reports no part. A non-numeric end with a start of 0 gives the end error. The class comment should then list every room by name, this new one among them, so the workflow's role stays clear.